On high-density screens the board and the tile palette look wrong. The sheets are drawn one bitmap pixel per layout pixel and then stretched by the display, so cells, digits and edges come out blurry. Program directories can now include larger sheets drawn at two and three times the size. The game should use the set that matches the screen's pixel ratio and show it pixel for pixel. Older installs that only have the plain sheets must keep working, and layout coordinates must not change.

Right now every sheet is loaded with LoadBitmap from a fixed "b1.bmp"-style name. Every block transfer goes through BitBlt, whose coordinates are image pixels. Because those happen to equal layout pixels, the widget simply blits its surface at ratio 1. To support higher ratios, this header needs helpers that the board view and the palette editor can share. One picks a set from a ratio: 1, 2, or 3 for anything above 2. One loads a sheet from its "@2x"/"@3x" file, or falls back to the plain file, and brings the result to the exact ratio. One converts layout coordinates to device pixels. And one wraps BitBlt so callers keep passing layout pixels.

For ScaledBitBlt I round both edges of a block and take the width as their difference, instead of rounding the width itself. That way adjacent blocks still meet at fractional ratios like 1.5, and source and target blocks come out the same width. At ratio 1 it must be exactly BitBlt, and DevicePixels must return the coordinate itself, so nothing changes on ordinary screens. AtRatio scales only when the drawn ratio differs from the wanted one. A whole-multiple upscale uses fast transformation so pixels duplicate cleanly. Images with alpha get premultiplied first, so colours from transparent pixels don't bleed into edges. The result takes on the ratio as its device pixel ratio.

Callers have to change too. LoadSheets takes a ratio, checks sheet sizes in device pixels, and creates the scratch and surface images at that ratio. The paint events have to draw the source rect scaled by the ratio. Tests should pin down the set boundaries at exactly 1 and 2, the fallback to the plain file when a larger set is missing or broken, the target staying untouched when neither file loads, and seamless block edges at ratio 1.5.